The Lloyd update can only take an assignment for the whole sample at once, as one vector, and sums it in one pass. A caller that assigns and accumulates the sample block by block has no way to feed those blocks in. I want the update built up over row ranges instead, with results bit-identical to the one-shot update.

Today lloyd_step counts cluster sizes from the full assignment. It draws a reseed row for each empty cluster, in cluster order. It then zeroes a k × dim buffer, and sum_members fills it: component slices on the pool, each walking every row in sample order. Finally it turns each sum into a mean by multiplying by the reciprocal of its count. Nothing there needs the whole assignment at once, except that the counting and summing are tied to a single call. I am splitting it into an accumulator, ClusterSums. Its add takes a pointer and a range [first, last) and updates counts and sums. Because every component still adds rows in sample order, calling add over consecutive ranges gives the same floats as one call over everything.

finish does the draws and the means, and computes diff against current. I make it rvalue-qualified so it can write the centroids straight into the sums buffer without copying. lloyd_step becomes one add over the whole sample followed by finish. The new ClusterAssigner, which works on row ranges, is probably what a caller pairs with add; that caller still needs a look.

Edge cases: an empty range, clusters left empty, and assignment values that must stay below the cluster count. Tests should check that chunked adds match a single add bit for bit, and that reseed draws still happen in cluster order.